Run records are on the way, and they will note every input, options file, model, reference database and result of a run, along with each file's size and modification time. An up-to-date check will then compare those facts against the disk. Two things get in the way today. File facts only carry the modification time in whole seconds, so a file rewritten within the same second looks unchanged. Mapping a path to its host form also costs one look-up per path component, which becomes slow when a status check stats thousands of recorded paths. Sub-second times and fast path look-ups are both needed.

Today `HostFileSystem::facts` fills `FileFacts` from `::stat` with `is_dir`, the size and `st_mtime` in seconds. For the run record I want `mtime_ns`, so a rewrite within the same second can still be noticed. The struct is gaining an `mtime_ns` field that defaults to zero. I'll fill it from `st_mtim.tv_sec * 1'000'000'000 + tv_nsec` and keep `mtime` as it is for existing callers. `st_mtim` is a POSIX.1-2008 name. If this has to build on a host without it, that needs a look.

`host_path` first rejects names that name nothing. It then strips a drive and walks the remaining components one at a time, which costs a look-up per component. The records will hold host paths that were already resolved, so a status check passes back paths like /a/b/c thousands of times. I'm adding a shortcut for that case. If the path is absolute, uses "/" only, has no backslash, no empty, "." or ".." component and no trailing slash, and `lstat` succeeds on it as given, then it is returned unchanged. I use `lstat` and not `stat` so a dangling symlink still counts as existing as given. If anything fails, the path falls through to the old walk, so results for every other path stay the same. The single "/" is excluded because the size check needs at least 2 characters.

Tests should cover the clean-path check: "//x", "/a/./b", "/a/..", "/a/", "/a\\b" and "/" must all fall to the full walk, while an existing "/tmp/x" maps to itself. They should also confirm that `facts` reports nanoseconds consistent with seconds, meaning `mtime_ns / 1'000'000'000 == mtime`.